The river catch fuzzer sets up the river module and plays out a catch turn of the chosen water kind and stock. It never exercises the check that decides whether the catch parts for that kind and stock can be used before play starts. Bad records can therefore reach that check only through real play, untested. The fuzzer should run that check on every input too.

Today the harness reads the first steering byte. It steps the module the way the game does, then builds a CPlayField with kind first % 5 and calls SetCatchStock(first >> 3) and Start. The new check lives in catch/CatchParts.h, takes the water kind and the catch stock, and returns a description of what is unusable. It sees the same fuzzed records, so I want it run on exactly the same kind and stock, right before the field is built. Put there, the two paths cover the same inputs.

I call UnusableCatchParts and ignore its result. The fuzzer only cares that the check does not crash or misbehave on malformed records. The play-out still runs whether or not a fault is reported, which keeps the existing coverage intact. The casts are int16_t for the kind, where the field takes uint16_t, and uint16_t for the stock. I also update the header comment so it says the catch parts are checked before the turn is played. The corpus should probably gain inputs whose stock bits select stocks with missing type names. That way the fault-string path in TypesFault is hit, not only the empty-result path.